The driver configuration is built from the settings' [Driver] section and the command-line overrides in two places: startup option handling and Session::loadSettings. Both copies have to stay in sync by hand, and any drift means the two paths pick different driver libraries or options. Both paths should share one rule for building this configuration.

Today buildDriverConfig and Session::loadSettings each walk the [Driver] section the same way. UsbLibrary and DongleLibrary are matched case-insensitively, and every other key becomes an option in file order. Then, if simulate is set, both libraries are forced to BuiltinSimulator; otherwise a non-empty driver path replaces both. Last, the extra command-line options are appended after the file's options. The two copies differ only in form, so a later change to one would quietly miss the other. I'll move the logic into a static DriverConfig::compose that takes the section, the simulate flag, the driver path and the extra options. It takes plain values rather than StartupOptions, because Session keeps its own m_o fields (driverOptions, not options), so the header does not need the startup types.

The precedence to keep is this: simulate wins over a driver path, and an empty path leaves the file's libraries alone. Both callers become one-line calls. Tests should cover key case-insensitivity, option order (file options before extra options), simulate beating a driver path, and the defaults staying in place when neither is given.